When several threads log to one channel through the per-thread rings, the records in the output file are only in time order while the rings stay roomy. Once the pool is small or the callers outrun the writer, records from different threads can come out with a later one ahead of an earlier one. Every record in each file should be in time order, whatever the load. That includes refusals, reserves, rolls, oversized records, telemetry frames in between, and calls that stall mid-way. Channels on their own clocks should each be ordered by that clock.

Today the ordering check, Expect_Ordered_Without_Duplicates, takes an all_times flag. Without it, the check only enforces per-thread time order, rising sequence numbers and no duplicates. Its comment states the policy plainly: the merger holds records back while an older one may still come, unless the rings crowd, and then keeping every record wins over order. So the test cases with 20000 calls per thread pass all_times as false. The same goes for the drain, crash-flush and flush-and-roll tests. The library has effectively promised order only when nothing is under pressure, and that is exactly when people read logs to find out what went wrong.

The cause is in how the merger decides what is safe to hand over. A fixed hold of HOLD_MS gives way when rings fill. A call can also read its time and then publish after a merger pass has already let younger records out. The merger side is being reworked to fix this. Each call marks itself as in flight with its time before publishing. The merger's bound then trails its clock by a small grace taken from the channel frequency that Attach now receives. A call that is in flight for STALL_MS is treated as stopped, and its record is raised to the time of what went out meanwhile. I prefer this to dropping the flag only for the easy cases. Otherwise the crowded cases would keep an exception the user never sees documented.

In this test file, the flag goes away entirely. Every caller uses the single-argument form, and the comment and the cases table lose their all_times column. The time assertion should report how many ticks older the offending record is, because a small regression is much easier to tell apart from a large one that way. The Put_Record helper must follow the new Timed_Call signature, which takes a third argument; here it passes 0. I still need to check what that argument means, to be sure 0 is right for a bare ring test.

The new coverage has to drive each path a record can take. Threads start and call Register_Thread in waves while others log. A small pool forces reserves and refusals. /K3.Roll=1mb with padded strings forces rolls, and those cases keep logging until at least two files exist so the roll really happens. A full sink gets records of 5000 characters, more than a ring of that pool takes. A telemetry channel samples a counter alongside. For stalled calls, a thread_local flag makes a custom channel clock sleep a millisecond on every thousandth read, between reading the time and publishing. The records of all files are concatenated and checked together. The test asserts that Rings()->Late() is zero, so no call was given up on, and that the count matches what was accepted.

A second test covers channels whose clocks differ in scale. One channel uses a nanosecond clock offset far ahead (1 << 60). The other uses the default clock. If the merger compared times across channels, one channel would be held back for good. So the test waits up to 20 seconds for Used_Bytes to reach zero before releasing. Then it splits the records by channel and checks each one separately.

Edge cases are busy machines that refuse many calls, and the rolling loop's bound of 100 times the call count. Another is that the telemetry sampler must stop before anything is released. Telemetry must be released before the trace and the client. The text sink gets a matching check that lines from many threads keep their times in order.